The Export and Import entries in the Database menu and in the tree's popup menu do nothing useful today: they only say the feature is not available yet. Users need to export a selected table to an SQL dump, CSV or XML file and import it back from one. They also need to export or import a whole database as an SQL dump, without leaving the tool.

Right now actionExport_ and actionImport_ in BuildMenus, and the Export2 and Import2 popup commands in BuildPopupMenus, are all wired to NotAvailableYet with the label "Export" or "Import". Other popup commands nearby already call real handlers, such as EmptyTable, ShowTableStructure and ReindexTable. So the entry points exist and only the behaviour is missing. I'll add ExportNode and ImportNode members that act on the remembered node. The menu bar and the popup then reach the same code, and the lambdas just call them, like the other commands. Splitting by node kind happens inside: a table goes to ExportTable or ImportTable with a choice of SQL dump, CSV or XML. A database goes to ExportDatabase or ImportDatabase as an SQL dump only.

Edge cases: the remembered node may be neither a table nor a database, or CBDatabase may be empty. RememberedTable already treats that case as no table, and the handlers should do nothing or warn. Exporting a database means dumping each table, so DumpTable writes one table into a shared text file. PrepareToolConnection sets up DB2 with the export directory following the chosen file. Tests should pin down a round trip: export a table, empty it, import it, and check the rows come back. They should also check a database dump and reload.